The batch tool's export command (copy a project's files into a target folder, optionally with the solution and with first-and-last) is written inside the batch tool's main source file. There it is tied to the full batch argument structure and can only run through that file's command dispatch. I want the export logic to be a separate piece of the batch code, callable with just the project, the target folder and the export choices. That matches how the render, study and video commands are organised, and it lets the export be reused or tested without assembling a whole set of batch arguments. Its behaviour and messages must not change.

Right now the export path has two file-local helpers. AcceptTarget runs CheckExportTarget and shows the export dialog's refusals. A blank folder gets NoFolder. The project's own folder gets ProjectFolderRefused. A missing folder gets the CreateFolderQuestion text cut at its last "\r\n" when create is not set; when create is set, the folder is created and CannotCreateFolder is shown if that fails. ExportFiles parses the project file and reports UnableToReadFrom or IncorrectFormat. It then trims the target, checks it, builds ExportOptions and calls ExportProjectFiles. Finally it writes ExportResultText(complete) to out. ExportFiles reads its inputs from BatchArguments, which is why it can't easily live anywhere else.

Render, study and video already sit in their own headers under batch. I'll move these two functions into a new ExportCommand unit in the same way. Instead of the argument struct, ExportFiles will take plain parameters: project, folder, withSolution, firstAndLast, create, and the output stream. RunCommand in the main file then passes the matching fields from BatchArguments. I'm choosing plain parameters over passing BatchArguments through because the point is that export shouldn't depend on the CLI's struct. The other option, keeping the helpers local and only reordering them, wouldn't separate anything.

The bodies have to move unchanged. That means keeping the Trim on the folder, the rule that firstAndLast counts only together with withSolution, the CR-LF handling (UnixLineEnds on some messages, a substring cut on the create question), and the BatchSuccess/BatchFailure return values. The new unit needs BatchTool.h for those status constants, along with the message, text-format, text-line, export and project-file headers. Once the helpers leave the main file, some of its includes may only have been there for export. I'll check which ones are still needed, but an extra include does no harm. AcceptTarget will no longer be file-local, so I'll make sure its name doesn't clash with anything else in the project. I also need to check that the build picks up the new source file.

Tests should fix the behaviour in place across the move. Exporting a valid project into an empty existing folder writes the result text and returns success. A missing folder without create fails with the cut-short question and copies nothing; with create, the folder is made. The project's own folder and a blank or whitespace-only target are refused. An unreadable project and a wrongly formatted one each give their message. Also check that firstAndLast has no effect when withSolution is off.